Saving a network picture or a schedule picture shows a progress bar, but nothing ensures that it moves forward steadily, never goes back, and reaches the end. The bar should climb smoothly to the finish, so a long save visibly keeps progressing. Also, a cancelled schedule save should not be followed by the figure-naming step.

The network-picture test already makes a whole save under the SecondPerStep clock and checks that it takes more than 20 steps and shows no messages. It never looks at the bar, so a bar that jumps, goes backward or stops short of the end would still pass. I want the test to read the bar at every step. I plan to use the clock's onStep hook to read the QProgressBar's value inside SharedBar(), recording only when SharedBar() exists, since the bar may not be up at every step. To read it I need the QProgressBar include. The test will require that readings were taken, that the last one is at least 95, and that each reading is no lower than the one before and at most 10 above it.

The schedule-picture test gets the same check with a tighter step of 5. That probably suits its larger counted saves better than this one, which only needs more than 20 steps. Separately, DrawJadwalJpg should report whether the picture was written. MnjpgClick can then skip NameTooWideFigures after a cancelled dialog or "Batal", and the tests can assert true for a finished save and false for a stopped one.